Hook names such as "PreToolUse", "PostToolUse", "PostToolUseFailure", "SubagentStart" and "SubagentStop" are compared as raw string literals in several places across the server: session bookkeeping, call judgement, event mapping and analysis. A typo or a new tool-result hook would quietly be missed in some of these places. The goal is for every place to classify hooks from one shared definition, so they cannot drift apart.

In note_hook, `pre` is set by comparing the hook name to "PreToolUse", and `post` by matching "PostToolUse" or "PostToolUseFailure". The subagent branch does further literal comparisons for "SubagentStart" and "SubagentStop", which decide whether `started_at` or `stopped_at` gets stamped. The same list of tool-result hooks is written out again in note_call in another file. If a future hook also carries a tool result, each copy would have to be updated by hand. I'm adding a core header, hook_events.h, with a HookEvent enum, parse_hook_event and a per-event row that has a `tool_result` flag. Then `post` is defined as "the event parsed and its row says tool_result", not as a fixed pair of names.

parse_hook_event returns an optional, so an unknown hook name yields nothing. `pre`, `post` and the subagent checks must all come out false for it, as they do now. I guard `post` with `event &&` before calling hook_event_row, and I compare the optional directly to enum values. ingest's note_call, hook_to_agent_event and derived_hook_name should use the same header. Tests should check two things: that the `tool_result` rows are exactly PostToolUse and PostToolUseFailure, and that an unknown hook name still leaves subagent records and tool_calls untouched.